Search misses text that a reader plainly sees. Typeset documents use compatibility characters: the variant phi, the micro sign, ligatures like "fi" and "st", full-width letters and superscript digits. Today a search for "field", "μm", "folio" or "m2" does not find them. Office-suite forms that set NeedAppearances also leave typed values unfound when the widget's stored appearance is empty or stale. Search should find what the page shows, with either spelling of a character, and mark the right place. To test this, the text fixtures need two new documents that reproduce these cases.

The fixtures header declares each text fixture's file name as a constant. A comment beside some of them gives the exact geometry the tests rely on. Nothing there yet exercises compatibility characters, or a form whose document asks readers to make the appearances. So the scanner and kit-search tests I want have nothing to open. I am adding two constants with the same kind of comment. The writers and the name list behind textFixtureNames and writeTextFixture change in the fixtures source.

The compatibility document uses a Type0 font with Identity-H encoding and a ToUnicode map. The codes at 0x100 and above map to U+03D5, U+00B5, U+FB01, full-width letters, U+03C6, U+03BC, U+00B2 and U+FB05. A shaped font would hide the folding behind glyph names, so the map is the clearer choice. Every code is 500 wide except the space at 250. At 12 pt that makes each code 6 units wide and a space 3. Ascent 800 and descent -200 make a box 12 high that starts 2.4 below the baseline. The lines sit every 20 pt from (72, 720) down. The tests work their expected boxes out from these numbers, so the comment has to state them exactly.

The edge cases the tests pin down are these. A ligature is one code standing for two letters, so a match that begins or ends inside it ("ie", "f") must take in the whole glyph. The variant and the Greek letter share a line so that both spellings are counted. Case folding still applies, so the capital phi matches. "phi" must find nothing.

The unmade form covers three widget states: an appearance with an empty Tx BMC block, no appearance at all with a UTF-16 value on a kid widget, and an appearance still showing an earlier value, "Carol". In every case the value should be found inside the field's rectangle. The stale "Carol" probably must not be what gets reported.